The device simulator's media streamer always sends an H.264 stream the same way. Video goes out under payload type 96. Video and audio each keep one fixed SSRC. Sequence numbers and timestamps never restart, and no RTCP comes out on the interleaved channels. That means the relay's continuity handling cannot be tested against a camera whose encoder restarts mid-session, against sender reports and BYE packets, or against odd interleaved units such as empty ones or RTP of another version. The simulator needs options for each of these behaviours, for RTSP over TCP, so those paths can be exercised end to end.

Today the media streamer hard-codes `videoPayloadType_ = 96` for H.264 and stamps every video packet with `kVideoSsrc` and every audio packet with `kAudioSsrc`. `frameIndex_` only ever grows. The video timestamp comes from it, and the sequence counters just increment. `SendAudio` delivers one packet per 20 ms and that is all. Nothing is ever written on a track's RTCP channel. A relay test against this device sees a perfectly steady single source, and that is exactly what the relay's continuity code does not need help with. The DevSimOptions now carry the settings: `h264PayloadType`, `newSsrcEvery`, `senderReports`, `emptyUnitEvery` and `version1Every`.

The payload type is simple. I take it from `options_.h264PayloadType` instead of the constant, so the described format and the packets can disagree with what a relay was told before. This probably exercises the payload renumbering on the relay side. The description itself likely has to use the same option, and I still need to check where the SDP is built.

For the restart, the SSRCs have to become members, `videoSsrc_` and `audioSsrc_`. When `frameIndex_` reaches `newSsrcEvery` on an interleaved stream, I reset everything an encoder restart would reset. That means new SSRCs offset by `0x100 * restarts_`, sequences back to `firstSequence`, and audio timestamp and offset back to 0. `frameIndex_` also goes back to 0, so the sample replays from its first frame. Because `frameIndex_` resets, it can't drive the periodic extras. So I keep a separate `framesSent_` that never resets, and the every-Nth checks use that. The check compares for equality with `newSsrcEvery`, and since the index resets each time, the restart repeats every `newSsrcEvery` frames. With reports on, the old sources send a BYE first, as RFC 3550 section 8.2 asks.

The sender reports need per-source packet and octet counts. The counts cover the payload only, and they reset when the SSRC changes. A small `Counts` struct does this. The report holds the NTP time now, converted from system_clock with the 1900 offset and the fraction scaled to 2^32, plus the RTP timestamp of the packet just sent. It is framed with `$`, the track's `rtcpChannel` and a two-byte length. A report goes out after every 10th video frame and every 25th audio packet, as the option describes. For audio I now keep the payload and timestamp in locals, so the report names the packet just sent and not the already advanced `audioTimestamp_`.

The extras are the empty interleaved unit, delivered as an empty string, and an RTP packet with its version bits rewritten to 1. I reuse the next sequence number without advancing it, and the last payload of the frame. All of this, like the option comments say, applies only when `play_.interleaved`. That way the UDP misbehaviour paths stay untouched. A return right after the frame's packets handles it for the UDP case.

Tests should pin down a few things. The relay should see the restart as a new source within the upstream and carry the numbering on. The version-1 and empty units should be left out, not forwarded. Reports should carry the renumbered SSRC and the shifted RTP time. The unit tests on TrackContinuity cover these outcomes. A devsim-driven test should check the same end to end, including that a BYE of the old SSRC does not reach clients under the device's numbers.